The document shell currently owns the plan drawing. It holds the scale draw, tracks highlighting, decides after each document change which boxes of the plan need redrawing, and the frame exposes a "repaint graph" hook for it. This couples the shell to graphics code it should not know about. The plan window should follow the document's changes on its own, so the shell only opens and closes it. F5 must still redraw the plan, and the View menu's flags must still reach it.

Today, when Adopt opens a document, the shell asks the frame's IShellWindows for a graph window as an IDrawWindow. It builds a TScaleDraw over the track extent, and in Changed it calls RefreshPlan whenever the track or the selection moves. That method works out boxes to redraw, and past kMostBoxesRedrawn it falls back to a full repaint through RepaintGraph. All that drawing knowledge sits in the shell, so the shell has to include scale_draw and track_painter. The surface the shell draws on is returned from the frame. The cleaner split is a window that subscribes to the TDocument itself.

In the main window header, TFormGraph becomes TPlanView, and the member FormGraph becomes PlanView. graphChild_ becomes planChild_. CreateGraphWindow becomes CreatePlanWindow(TDocument&) and returns nothing, to match the interface. DestroyGraphWindow becomes DestroyPlanWindow. RepaintGraph leaves the interface, because nothing in the shell calls it now. F5 still needs a full redraw, so I keep a plain member, RedrawPlan, that is not an override. View flags now go to the shell's ViewFlags and are handed straight to PlanView, since the shell no longer forwards them. The destructor calls DestroyPlanWindow after the shell closes, and closing with no plan window has to stay a no-op.

For tests, RecordingWindows has to subscribe to the document in CreatePlanWindow and unsubscribe on destroy. It should count a repaint for each change whose track is not empty. A test should confirm that one plan window is created per adopted document, that track edits still reach it, and that releasing the document unsubscribes it cleanly.